Choosing the Ravavaz entry from the root menu currently opens only a generic placeholder screen, and the launch prompt offers no title or message for it. It should open the real simple monitor app. The root-menu startup test must keep passing once it does.

Today s_change_app sends APPID_RAVAVAZ through the same path as APPID_STDAPP and APPID_COMMANDER and creates an App_Placeholder. query_app_launch_message groups id 4 with the other unimplemented ids. I am wiring in App_Ravavaz in both places. The root-menu test StartupAppStartsItsScreenOnTheFirstVisitOnly then breaks, because for every startup case it asks for screen<App_Placeholder>() and asserts that the pointer is non-null.

I am loosening the test so it asserts on the_app.current() and its app_id, which any app provides. The option check stays, but only when the screen really is a placeholder. The simple monitor also needs ESC pressed twice before it returns to the menu. So for APPID_RAVAVAZ the test sends a second KEY_ESC before pass(1) and the menu checks, and cur_row still has to land on the right row. Other apps that leave on a single ESC keep the one keypress.